Every place that inserts a row and needs its new id runs the insert first and then asks the connection for the last inserted id in a separate call. That is two steps that can drift apart. Inserting and getting the id should be one call, and the test fixtures, including this item-list test, should use it.

In the item-list test fixture, both `faktura` and `polozka` call `db.pripojeni.proved` with an INSERT and then return `db.pripojeni.posledniVlozeneId()`. The id is correct only as long as nothing else runs on the connection between the two calls. The same two-step pattern appears in the other fixtures, in `DataSet::uloz`, in `ZalozFakturu`, and in a benchmark that drops to raw sqlite3 calls to get `sqlite3_last_insert_rowid`. I am moving all of them to a single `vloz` call on the connection that runs the insert and returns the new id. That keeps the id tied to its own statement and keeps the SQL dialect behind the connection.

In this file the change is mechanical: each helper returns `db.pripojeni.vloz(...)` with the same SQL and the same parameters. The overload that takes only `idFaktury` and `oznaceni` still delegates to `polozka`, so it picks up the change without edits. The tests themselves should not need to change. The database test that checks ids start at one and are never reused, including for a row in Polozky, should still pin down that `vloz` returns those ids.